Scan notices travel through the shell as a bare int whose meaning comes only from a comment listing -1, 0, 1, 2 or 100. Any caller can post a number outside that set, and a reader has to learn by heart which value means a link error. The notice kind should be a named, checked type everywhere notices are built, posted, forwarded and read, so a wrong kind no longer compiles and the meaning sits in the code.

Right now NoticeEvent keeps an int m_kind, its constructor and kind() take and return int, and postNotice(int, const QString &) passes the number along. The notice sinks given to the data service factory and to the relay connection are lambdas taking (int, const std::string &). The only thing holding the valid values together is the header comment. I want the enumeration in its own header, noticekind.h, included by the events header. A separate header makes sense because the data-service and relay side have to name the type in their sink signatures, and they should not need the Qt event declarations to do that. I'm changing the constructor, kind(), the member and postNotice to take NoticeKind. forwarded() builds from m_kind, so it keeps the kind without any edit. I'm also rewriting the comment to describe a link error in words instead of a bare 0.

Other code has to follow. The constructor and postNotice definitions change, and so do the sink lambdas in main, in the relay wiring and in the test setups, all to (NoticeKind, ...). The sink types declared on the data-service and relay side also need a look. Tests that format notices as "kind:text" should static_cast to int, which keeps the expected strings as they are. Those tests should still confirm that a notice arrives, and is forwarded, with its kind and text unchanged.